The Qt back end implements the whole `platform::Timer` today. That includes deciding the delivered interval from the screen's refresh rate, falling back to 17 ms when the rate is unknown, and tracking whether the timer is enabled. These are layer rules, not Qt concerns. Every back end has to get them right on its own, and they can't be tested without a real toolkit. I want the Qt back end to only deliver ticks at a given interval and report the screen's refresh rate. The pacing and enabled rules should live once in the shared layer.

Right now the Qt file defines `Timer`'s constructor, `enabled`, `setEnabled` and `deliveredIntervalMs` directly. The constructor sets a precise `QTimer`. Its interval is `std::max(intervalMs, frameMs())`, where `frameMs` is `ceil(1000 / rate)` for the primary screen, or 17 when there is no screen or the rate is not positive. `enabled` is just `isActive()`, and `setEnabled` returns early when nothing changes. The timeout calls `OnTimer()` straight from the Qt slot. This matches how menus and controls are being reshaped: the back end realises native things and the layer owns the rules.

I'll reduce the Qt side to a ticker object with `start(intervalMs)` and `stop()`, built from a callback, plus a function returning the primary screen's raw refresh rate (0 without a screen). The timeout goes through `qt::report`, probably so ticks reach the layer the same way menu and control input does. I'm deliberately not doing the `ceil` or the 17 ms fallback here. Otherwise every back end would repeat them, so the layer's timer has to do them.

The layer's `Timer` now needs its own enabled flag. It must keep the old no-op when the state doesn't change, because calling `QTimer::start` again would restart the countdown. The layer also computes the delivered interval once, so `deliveredIntervalMs` stays stable. Other back ends need the same two entry points, and that still needs a look. Tests with a fake ticker should pin down a few things: a 60 Hz rate gives 17 ms, a rate of 0 also gives 17 ms, and a requested interval longer than a frame is kept. They should also check that enabling twice starts the ticker once and that disabling stops it.